On the DRC page, pressing Tab does not move through the boxes in the order they appear on screen. The expected order is the top row first, which is the first value box, then Link, then the channel box. After that, Tab should go through each band's grid (low band, then high band) row by row, and where a cell has two boxes, through both in turn. Today the focus jumps around in creation order, so keyboard users get lost. The equaliser page needs the same treatment, and the shared page base should make this easy to set up.

CDlgDrc::CreateUi builds the top row from boxes_[0], LinkBox() and ChannelBox(). The makeBand lambda then builds each band's group box. Each grid cell gets a label, then the first CPageEdit. It also gets either a unit label, or a unit label plus a second box looked up inline from boxes_ via fieldsFirst + cell.secondField. Nothing sets the tab chain, so Qt uses the order in which the widgets were created or parented. That probably doesn't match the visual layout, because the edits in boxes_ exist before the bands place them.

The fix is to collect the focusable widgets while the layout is being built, since that is exactly where the screen order is known. I start a vector with boxes_[0], &LinkBox() and &ChannelBox(). I capture it by reference in makeBand and push each cell's first box and, when there is one, its second box. For that I pull the second box into a local so the same pointer is both added to the grid and recorded. At the end of CreateUi I hand the vector to a new protected static SetTabOrder on CProcessingPage. That function chains consecutive pairs with QWidget::setTabOrder. Building the list separately afterward would duplicate the cell-table walk and risk drifting from the layout. The equaliser page will use the same helper with its own row-wise order. Labels are left out because they take no focus.

A test should tab from boxes_[0] and check that focus visits Link, then the channel box, then each band's boxes in cell order, with both boxes of a paired cell adjacent. Low band should come before high band, matching the order the bands are added to the page.